When I pick a file to replay telemetry, the command reports success once the file is handed off. It does this even when the file is not a recording and the replay never starts. If opening fails, I get a bare "Failed to open file" with no reason given. I want the pick refused, with the actual reason, whenever the replay does not begin. That way the UI tells the truth about what happened.

Right now open_replay_file calls open_for_reading. On failure it returns only the error message. It then queries std::filesystem::file_size separately and falls back to 0 if that errors, so a directory or unreadable path can still produce a File. After that, start_replay just sends the command down the channel and returns success as long as the replay thread is alive. Nothing checks whether the recording actually reads. To fix this I'll have open_replay_file use open_regular_file, which returns the handle and size together and gives a string error I can pass straight through. I'll also add start_replay_checked, which creates a oneshot, sends it inside the StartReplayCommand, and waits on recv_for up to a bound.

There are three outcomes to map. A value passes through unchanged. Closed means the replay thread is gone; I expect that when it drops the sender without answering. A timeout gives a message stating the bound in ms. The replay thread side still needs to fulfil the outcome sender after reading the first lines; I need to check that separately. The wait blocks, so it must never run on the main thread. The command handler runs on the dialog worker, which fits. Tests should cover four cases: a good recording succeeds, a non-recording returns its reason, a stopped thread reports "not running", and a silent thread times out at the bound.